The message shown when a recording can't be played is written out separately in two places: the content list and the grid view. One copy builds it through MessageText, the other through QString::fromUtf8. Users should see the same wording from both, and that should hold without anyone keeping two copies in step by hand.

Today the grid view keeps its own file-local constant, kUnplayable, holding the Korean "unplayable media" text. When every pane fails to open, OnPaneOpened queues a ShowAppMessage with QString::fromUtf8(kUnplayable). CContentListView::OpenContent writes the same text again as a literal and wraps it in MessageText. The comment on the constant already admits the grid's text has to match the list's, but nothing enforces that. I'll add one inline function, UnplayableMediaMessage, returning a QString, in the shared header that defines PlayViewState and is used by both views, and include QString there. A function rather than an exported char constant fits because both callers want a QString.

Both callers switch to the new function, and the local constant and its comment go away. The grid's call stays queued so that nothing of the pane is on the stack while the box is up. I still need to check whether MessageText did anything beyond building a QString, because the list will no longer call it. A test should confirm that the list's failure path and the grid's all-panes-failed path show an identical string.